In the import dialog's registration column, picking a registration from the combo box does nothing until the editor loses focus. The rows should be filed under the chosen vehicle as soon as a registration is picked. The dropdown list should also be wide enough to show full registrations.

RegistrationDelegate's createEditor builds a QComboBox holding the log's own registration when it is not already among the known registrations, followed by the known registrations. Nothing ties the combo's selection to the model. The data is only written back when the view commits the editor, and that probably happens when focus leaves the cell. So a user who picks "ZZ99 ONE" sees no change in the preview until they click away. The popup view also takes its width from the combo, which can cut off longer entries. I'll connect QComboBox::activated to emit commitData and closeEditor for the box. I'm choosing activated over currentIndexChanged because activated fires only on a user pick. currentIndexChanged would also fire while items are being added and when setEditorData sets the initial index, which would commit spuriously. createEditor is const, so I need a const_cast on this so the signals can be emitted. For the popup, I'll set the view's minimum width to sizeHintForColumn(0) plus some margin. This needs the QAbstractItemView include.

The existing test sets the text and emits commitData by hand, which no longer reflects how it works. It should set the index and emit activated(2), then check that the preview reaches the Preview stage with the row filed as "ZZ99 ONE=1/ab12cde".